The design window cannot be used from the keyboard alone. Tool bar buttons and the zoom and Fit buttons never take focus. The drawing tools, the grid switches and Quick Tips can only be reached with the mouse. Many menu items have no access key, or share one with another item in the same menu. Cancel beside the card has no keyboard equivalent. Screen readers get no useful names for the icon buttons. Every command should be reachable and nameable from the keyboard, with each visible menu item carrying its own access key.

Right now BuildToolBar sets every QToolButton on the tool bar to Qt::NoFocus. BuildCommandBar does the same for the zoom up and down buttons and for ZoomFitButton. Tab skips all of them, so a keyboard user cannot pick a drawing tool, switch the grid or zoom from those controls. The menus are uneven. Some captions carry an ampersand ("&Open", "Save &As...") and many do not ("Save", "Undo", "Technical Support"). "&Personal Information" uses P, which "&Paste" in the same Edit menu already takes. Setbuttons also overwrites mnuUndo and mnuRedo with the document's plain undo text, so even a caption I give them now would lose its key on the first refresh.

I want two routes, and I want both. The first makes the existing buttons focusable with Qt::TabFocus rather than StrongFocus, because a click should not steal focus from the card. I also give each button an accessible name, taken from its default action's text with the ampersands stripped, and explicit names for the icon-only zoom, Fit and What's This buttons. The second mirrors the mouse-only commands in the menus. The drawing tools get an Insert menu built from CardClasses().Tools(), the same list the tool bar uses, so the two cannot drift apart. Each item calls SetTool with the tool's mode and carries its icon, an object name from the tool's buttonName and a What's This text. ShowGridAction and SnapToGridAction go into the View menu as the same QAction objects, not copies, so the checked state stays in agreement without syncing code. QuickTipsAction joins the Help menu the same way.

Cancel beside the card becomes a File menu item, "Disca&rd Changes", that calls doc->CancelChanges(). It needs to be enabled only when the Cancel button is visible, so Setbuttons should tie it to doc.SaveButtonsVisible(). It also needs a What's This entry in SetMenuWhatsThis.

Then I assign access keys so that no visible menu repeats one. Personal Information moves to I, and the template item takes l from "Temp&lates" because N is already New. Other free letters go into the remaining captions. Undo and Redo need a small helper in Setbuttons that doubles any ampersand in the document's text and puts one in front, so that "&Undo…" keeps U whatever it describes. Stripping '&' for accessible names removes both characters of an escaped "&&". For tool captions that seems acceptable, but I should check that none of them contains a literal ampersand.

A focused QToolButton answers Space but not Enter, and Enter is what people will press. The window's eventFilter should catch Return or Enter on a focused tool button in this window and click it before HandleKey sees the key. That has to come ahead of the general key handling, or Enter would reach the card. Picking a tool from the menu arms it, but then the user still has to place an object. The panel probably needs a way to put a default-sized object in the middle of the card when Enter is pressed there, with lines running across the middle. That work belongs to the panel and its CreateObject path, not to this file.

Tests should pin the new captions in the existing menu caption test, including the Discard item's position. They should also walk the whole menu bar recursively and check that every visible item has an access key and that none is repeated within its menu. Beyond that I want to check that the Insert menu holds one item per tool and that Discard follows the visibility of the save buttons. Undo and Redo should keep a key after their text changes, and Enter on a focused tool button should select its tool.